On large to-do lists the window stays sluggish while the list changes. Each recount of the filter buttons and the plan summary bar walks the whole list more than once, testing every line against each filter in turn. While a preview or execution runs, the list changes without pause, so this work keeps repeating in the middle of the run. The counts and the summary should come from a single walk over the list, should not be redone while a run is busy, and should still update promptly after ordinary edits and when a run ends.

Today Recount in the todo area calls CountByFilter and then SummarizePlan, and each walks the whole list. CountByFilter sets the kAll slot to the list size, then for every line loops over every other filter and calls MatchesFilter, so each line is classified several times. SummarizePlan walks the list again. It counts IsWarning lines, skips disabled lines and anything IsAction rejects, and sorts the rest into copies (with bytes, or counted as unsized), new folders, file deletions and folder deletions. The recount timer fires at most every 200 ms after rows are inserted or removed. During a run, when rows change all the time, that means a full double walk several times a second for numbers nobody needs until the run stops.

I will fold both into one function, CountPlan, declared beside SummarizePlan, that resets both outputs, sets kAll to the list size and hands each line to a local CountLine. CountLine reads Kind once and switches on it twice. For '+' it bumps Copies and, if IsConflictLine holds, Conflicts. For '[' it bumps Copies. For '*' and '$' it bumps Deletions. For '#' it bumps Warnings and sum.warnings when IsWarning holds, then returns. Any other kind returns. Only after the filter counts does it check kDisabled before adding to the plan, because filter counts include disabled lines, as the old loop did, while the plan does not. Warnings are counted before the state check, as before. CountByFilter and SummarizePlan stay as thin wrappers so other callers keep working. IsAction goes away, because the switch already rejects everything else. I prefer this to caching or updating counts as rows change: that would need hooks into every edit path, while one cheap pass is simple to keep right.

The risk is drift. CountLine now duplicates what MatchesFilter decides, so the kind-to-filter mapping has to be checked against MatchesFilter itself. That function is untouched and still serves RowsMatching. Old warnings were counted for any IsWarning text whatever its kind. Since IsWarning needs a leading '#', routing it through the '#' case is probably equivalent if Kind returns the first character, and I need to confirm that.

In the UI, Recount uses CountPlan once and feeds the same plan to PlanSummaryText. The summary stays blank for an empty list. If session_.run.Busy is set, Recount restarts the timer at a longer busy delay and returns, so the counts settle once the run ends. The normal delay can drop to 100 ms, since a recount is now cheaper. The timer's fixed interval goes, and start() takes the delay each time. The `later` lambda still does nothing while the timer is active, so a pending busy retry is not cut short by row changes.

A test should build a mixed list with copies, conflicting copies, folders, both deletion kinds, warnings, plain comments, disabled lines and unsized copies. It should check that the counts from CountPlan match the MatchesFilter count for every filter, and that its plan matches the old SummarizePlan results, disabled lines included.